Whole-file reads in the launcher still accept devices: a config or local manifest that is a link to /dev/zero is read up to the size bound before being refused. A link to a device that blocks every read, such as /dev/ptmx, hangs the launcher for good. Every whole-file read should accept only a regular file, following links, and refuse anything else at the path at once. That includes pipes, sockets, devices and folders. The header should also say plainly that an atomic write never writes through a hard link, not just a symbolic one.

Today `read_whole_file` opens the path through `platform::open_for_reading` with a `ReadKinds` choice and reads 64 KiB pieces until end of file or until the bound is passed. `read_file_bytes` passes `AlsoDevices` and `read_regular_text_file` passes `RegularOnly`. Opening without waiting protects against pipes and sockets. A device, though, is opened and read. /dev/zero only ends at the bound, with "file larger than 16 MiB" (or 128 MiB for a manifest). A terminal device like /dev/ptmx has nothing to say, so the read blocks and the bound never helps. A size limit can't fix a read that never returns, so the only sound rule is to refuse non-regular files before opening them.

I want one rule for every whole-file read rather than two kinds. `read_whole_file` drops its `kinds` parameter and delegates to `platform::read_regular_file(path, max_bytes)`. It maps `errc::file_too_large` to the caller's `too_large` text and any other error to the system message. That function has to produce "not a regular file" for pipes, sockets and devices, and it has to produce the system's "Is a directory" for folders. I still need to look at how the platform code checks the file type. Checking only before opening would leave a gap if the file is swapped underneath, so it should probably also check the opened descriptor. `read_file_bytes`, `read_text_file` and `read_regular_text_file` keep their separate MiB and byte messages. In the header, the shared rule moves into one comment above the readers, and the regular-text comment shrinks to what differs.

For `write_file_atomically`, the in-place fallback must not overwrite a hard-linked file either, since that file is also the file elsewhere. The header should say "symbolic or hard". I'll confirm the implementation refuses it and pin it in the read-only-folder test. That test expects "Permission denied", the victim unchanged, and a link count of 2.

Tests should cover a link to /dev/zero, a link to /dev/ptmx and a fifo. Each read runs on a detached thread with a generous timeout, so a regression shows up as "hangs" instead of freezing the suite. The expected error is "not a regular file". The manifest-fetch test should expect that error for both devices, and a device as the signature file should still read as a missing signature.